Splitting a file writes its pieces over any files with the same names that already sit in the output folder, without a word. That can silently destroy an earlier split set or unrelated data. Splitting should refuse, and say which files are in the way, unless the user asks for overwriting with `--overwrite`. From the command line this must count as "not started" (exit code 2). Also, with `--delete-source`, a source file that changed while it was being split must not be deleted, because the pieces no longer match it.

Right now `TCutFile::Execute` goes straight into `WritePieces` and logs success or failure. Nothing looks at whether `PiecePath(n)` already exists, so old files are overwritten. When the split is durable and `DeleteSource` is set, `WritePieces` syncs the output directory, takes the gate and calls `DeleteFile(source_path_)`. It never asks whether the file it is about to delete is still the one it read.

I want the refusal in two places. Inside the job, `Execute` first calls a check. If `options_.Overwrite` isn't 1, the check gathers `PiecePath(1..piece_count_)` and runs `FindExisting`; if any exist, it logs `ExistingOutputsLine(kSplitJob, ...)` and `Execute` returns `JobResult::Refused`. Any caller of the job then gets the refusal, not just the CLI. The CLI also needs to refuse before a job is built, so it can exit with `kExitNotStarted`. For that it needs the same list of paths without a job object, so I'll add a free function `SplitPiecePaths`. It must give exactly the names `PiecePath` gives: output dir with trailing backslash, plus `PieceBaseOf(FileNameOf(...))`, plus n, plus `kPieceExtension`. It must also cap the count at the file size when the file is smaller than the requested count. I believe the job does the same cap, but I still need to check that the two agree. `FileSizeOf` can throw, and the CLI turns that into a refusal.

For the source, I'll record `StampOf(source_path_)` in the constructor. Just before the delete, while the gate is held, I check `Unchanged`. If the source has changed, I release the hold, log `ChangedInputLine`, and return false, so `Execute` also logs `kSplitFailed` and the source stays. Tests should cover four cases. An existing piece without overwrite gives Refused and leaves the file untouched. With overwrite the split goes ahead. A source modified before the delete survives and the split fails. `SplitPiecePaths` returns fewer paths than requested for a tiny file.